When a resume fails, needs the user, or finds the session already continued, the resume coordinator describes why in a ready-made English sentence. That sentence is stored in the session's record and shown to the user as it is. Only one of these messages, the one for an error Claude Code reported, goes through the UI strings. Every other reason stays in English whatever the user's language. Reasons should be kept as structured data: what happened plus its details, such as tool names, a directory or an error number. The wording can then be chosen and localised where the reason is shown.

Today every reason in the coordinator is a string built where the outcome is decided. Examples are "claude was not found", "the session's directory %1 no longer exists", "claude did not finish within %1 minutes", and refusedTools joining tool names into "Bash and Edit were not allowed". Errno values go through systemErrorText at the same point. The string then travels in ResumeAttemptResult::reason, is saved as record.lastReason, and is logged. The is_error branch is the only one that uses UIStrings. So the text is fixed in English at the moment of failure and saved that way, and no later layer can translate it.

The fix is a ResumeReason value with a Code and a list of string arguments. Each site picks a code: ticketFolderUnwritable, continuedByAnotherPacewise, directoryMissing, claudeNotStarted, timedOut, claudeExited, toolsRefused, and the others. It passes along only the raw parts. Errno values become QString::number so the display side can call systemErrorText itself. refusedTools now just collects the distinct tool names, and the "X and Y were not allowed" grammar moves to whoever renders it. I considered keeping strings and wrapping each in UIStrings at the call site. I am not doing that because the text is saved in the record, and a saved sentence stays in the language it was written in. A code with arguments can be rendered again later in whatever language is current.

An empty string currently doubles as "no reason". For example, sessionStillOpen passes QString() unless the session has sat idle since before the reset, and judge/finish treat an empty `by` as "this resume continued it". I am making reason and `by` a std::optional<ResumeReason>, so absence is explicit. finish tests `!by` rather than isEmpty. The notification controller tests whether status.reason is set rather than checking for an empty string. Anything else that reads ResumeStatus or the result's reason needs a look for the same change.

Edge cases come from the arguments that can be empty. claudeExited always carries the exit code and the detail, and the detail may be empty. The renderer has to drop the ": detail" part in that case, as the old code did. claudeReportedError likewise carries a possibly empty message and should fall back to the plain "reported an error" text. toolsRefused can have an empty list when no denial names a tool, and then it should read "a tool call was not allowed". Since lastReason is persisted, the record's serialisation has to write and read code plus arguments. Records saved earlier with a plain string still need handling, probably by reading them as having no usable reason. That needs a look where records are loaded.

Logging changes too. finish logs the reason's token. recordFailure logs the token followed by the arguments joined with " | " and passed through scrubbedText, since arguments may include paths or claude's output. The declarations in the header follow the new types. Alongside this, the UI strings in other places switch their placeholders from the "%1$@" form to plain "%1". The renderer for the new codes should use that same form.

Tests should check that each failure path yields the right code and arguments. Examples: directoryMissing with the cwd, timedOut with timeoutSeconds / 60, claudeExited with the exit code and first line, and toolsRefused with each tool listed once in first-seen order. An open session that is not idle should give a result with no reason, and a finished run should give Kind::succeeded with none. A record written with a reason should read back equal. The renderer tests should cover the empty detail, the empty message and the empty tool list.